When a stored DDS level is exactly the size of the requested picture, it is decoded in one call covering every row. That call probably makes the decoder read and hold the whole stored level in memory at once. Larger levels are already processed a band of rows at a time so they are never held whole. The same-size case should follow the same rule and keep memory bounded for very large textures. The resulting picture must not change.

DecodeInto has two paths today. If the level matches `to`, it calls `decoder.Decode(0, level.height, picture.data())` once and returns. Otherwise it works out `bandRows`: roughly `kBandBytes` (8 MiB) of decoded rows, rounded down to a multiple of 4 and clamped to between 4 and the level height. It then decodes each band into a scratch buffer and feeds the rows to `BoxScale`. The decoded picture is the output and has to be whole anyway. The likely cost of the single call is on the stored side: asking for every row at once probably pulls in the whole compressed level together. That is the thing the band loop is there to prevent.

I want the same-size case to go through the same band loop. I don't want a second loop beside it. A `whole` flag picks the target for each band. When it is set, each band decodes straight into `picture.data() + first * rowBytes`, so no scratch copy is made. In that case the band vector gets size zero, and the `AddRow` calls and `Finish` are skipped. `BoxScale` is still constructed with equal sizes. I need to check that its constructor does not write into `picture` or reject a 1:1 scale, because it now runs on this path too. I also need to check that the decoder allows repeated partial `Decode` calls when the sizes match, as it already does for the scaled path.

A test should decode a same-size level that is taller than one band and compare it byte for byte with a one-shot decode. It should confirm that `Decode` is called once per band with consecutive `first` values. It should also check that an error from a middle band is passed back unchanged.